Private data members in the rendering code use a trailing-underscore style (width_, color_, depth_), while other parts of the project probably use an m_ prefix. Members should follow one naming convention across the project, so that classes read alike and new code has one rule to follow. Behaviour must not change.

MemoryRenderSurface keeps its size, pixel layout, depth bit count, pitch and its colour and depth byte vectors in members with trailing underscores. The inline accessors in the header return those members, and the constructor, Lock, RawAt, ColorAt and DepthAt in the implementation file read them. The same suffix style shows up in DirectDrawRenderSurface and in IDirect3DRMTexture. So this is not a problem with one class; the naming is inconsistent across the project. I'll rename every member to the m_ form in the same pass, which keeps each class consistent with itself and the project consistent as a whole.

This is only a rename. Member declaration order has to stay the same, because the initializer list names the members in that order. Keeping the order keeps initialization valid and avoids reorder warnings. The public accessor names (Width, Height, Layout, Pixels, Pitch) are used by callers and keep their names. The main risk is a use that gets missed, and the compiler will catch any leftover reference. Other files may still use the old names and need a look. The existing rendering tests should pass without being changed; they should still show identical pixel, depth and pitch results.